The art generator and the window each keep their own copy of the bitmap resource numbers: backgrounds, progress track and fills, scroll bar pieces, and every face of every picture button. The art tool writes files like "186.bmp" and works out large-button faces by offset. The window and the scroll bar hard-code the same numbers separately. If one side changes, the generator writes files the window never loads and no one is told. I want a single place that says which resource each piece of art is, and the generator and window should both follow it.

Today the art tool names each output file with a literal string: "140.bmp" for the expanded background, "186.bmp" for the collapsed one, "170.bmp" to "172.bmp" for the progress bitmaps, and "163.bmp" and "156.bmp" for the scroll track and thumb. LargeButton takes a first id and builds the four faces as firstId, firstId + 2, firstId + 1 and firstId + 3, for normal, pressed, hover and disabled. SmallButtons keeps local three-element arrays in the order normal, hover, pressed, and saves the folder's disabled face on its own as "235.bmp". The dialog's PlaceControls passes the same numbers to MakeButton as four loose ints, in the order normal, pressed, hover, disabled. ShapeButtons repeats the large buttons' normal ids, and CSkinVerticleScrollbar has 163 and 156 as its own constants.

So the same facts live in at least four places, and the only thing keeping them in step is care. The offset arithmetic is fragile. It depends on each large button's four faces being contiguous and in one fixed order. The folder button already breaks that pattern, because its disabled face is 235 and not next to 214–216. That is why the tool special-cases it. The argument order also differs between places: SmallButton uses normal, hover, pressed, while MakeButton uses normal, pressed, hover. That makes it easy to swap two faces without noticing.

The ids header already holds kTrack, kDownloadFill and kCheckFill, so it is the natural home. I'll add a small aggregate there, ButtonArt, with normal, pressed, hover and disabled fields, plus one constant per button and constants for the scroll track and thumb. Named fields remove the ordering problem that arrays and positional ints have. I could keep the firstId offsets and just share the base numbers, but the folder shows the faces aren't always contiguous, and spelling out all four faces costs little. A 0 in disabled means there is no such face and the normal one stands in; that matches what the dialog already passes for settings, minimise and close.

In the generator, every file name becomes QString("%1.bmp").arg(...) of the matching constant. LargeButton and SmallButton take a ButtonArt, and SmallButton builds its local ids array from art.normal, art.hover and art.pressed, so it still draws three faces in the same order. The one edge case is the 0 disabled id. SmallButton never reads art.disabled, so no "0.bmp" is written. The folder's disabled face is still drawn separately and saved under kFolderArt.disabled, which keeps it at 235. Change-folder and view share kFolderArt, just as they shared the literal ids before.

Outside this file, MakeButton's declaration and definition take a const ButtonArt& and forward its fields to SetBitmaps in the same positions. PlaceControls passes the named constants, and ShapeButtons reads each one's normal field for the key-colour mask. The scroll bar header includes the ids header and takes its two bitmap constants from there. The header comment at the top of the tool also needs updating, since it gives "186.bmp" as its example. The numbers themselves do not change, so the generated output should match today's file for file.

A test should run the generator into a temporary directory and check that every non-zero id in each ButtonArt constant, along with the background, progress and scroll constants, has a matching .bmp file. It should also check that the folder's disabled face lands at its own id and that no file named "0.bmp" appears. A second check worth having is that the window's bitmap loader can resolve every id that PlaceControls and the scroll bar ask for, straight from that directory.